The zip library and the web-service client each keep a private copy of the same XML escaping code. The two copies are identical now, but a fix in one would not reach the other, so archive listings and SOAP envelopes could start escaping text differently. There should be one shared escaping routine that both use, and the output of each should stay the same.

Today `UnZipFilesXML` builds each `<File Name="..."/>` entry with a file-local `XmlEscape`. That function maps `&`, `<`, `>` and `"` to their entities and passes every other character through. The web-service client's `Escape` does the same work and differs only in reserving capacity, and `Envelope` uses it for the namespace and the request body. I am moving the escaping into a shared header under callwebservice as `xqxml::Escape`, and both files will include it. I prefer this to copying one client's helper into the other, because a shared copy can only drift. The namespace keeps it from clashing with other free functions named `Escape`.

Neither copy escapes the apostrophe. That is harmless here because every attribute value is in double quotes. The shared version has to keep exactly those four mappings so the listings do not change. This file's build needs the callwebservice include path, so the build files still need a look. A test should compare `UnZipFilesXML` output for an entry name containing `&`, `<` and `"` with the current output, and check that `Envelope` still escapes its request text as before.